The sign editor's view is fixed at ten rows of 640 dots. When its window grows, the extra room goes unused: entries still wrap at 640 dots and only ten rows scroll. The keyboard is also limited. Shift with the arrows, Home, End and the page keys does not extend a selection, and Ctrl with Left or Right does not move by word. I want the view to wrap and scroll to whatever size its window provides, and the usual keyboard selection and word movement to work. The status line should also report the cursor's line and column.

Today the engine uses the constants kViewWidth and kViewRows wherever geometry matters. Locate compares a row's width plus kCharacterWidth against kViewWidth to decide whether the caret moves to the next row. CursorVisible, ScrollCursorIntoView and CursorSpot all measure against kViewRows. The row layout is rebuilt from the model and the language only, so wrapping is tied to 640 dots. A host that resizes its window cannot tell the engine about it.

For the size, I'll give each engine its own viewWidth_ and viewRows_, defaulting to the old constants so current behaviour holds until a window says otherwise. A process-wide setting would be simpler, but the geometry belongs to a particular view, and the tests benefit from engines that don't share it. RowLayout::Rebuild takes the width. Normalise rebuilds the layout when the language or the width differs from what the layout was built with, so every entry point picks up a change. SetViewSize clamps the width to at least kCodeWidth and the rows to at least one. It does nothing if the size is unchanged; otherwise it normalises and calls Finish(caretKept_), so the cursor stays in the view and a caret kept at a row's end stays there. DrawView should size ViewBitmap from the view's dimensions, so I'll pull in edit_geometry.h for EditorLayout. I'll expose ViewWidth and ViewRows so callers and tests can read the current size.

The key handler currently receives only a bare code, so modifiers are lost. I'll add shift and ctrl to KeyMessage rather than have the engine query keyboard state itself, which keeps it driveable by a test harness. HandleKeyDown will take the whole message. Cursor keys, from kKeyPageUp to kKeyDown, go to MoveByKey. It works out the anchor before anything changes and drops the selection when Shift is not held. With Ctrl it moves by word on Left or Right; otherwise it does the ordinary move in MoveCursorByKey. With Shift, and only if the move was handled, it selects from the anchor to the new cursor. SelectionAnchor prefers a stored anchor, then the end of the current selection away from the cursor, then the cursor itself. That way, a second Shift move grows or shrinks the selection from the correct end. The run-sealing test collapses to the cursor-key range plus Esc and Insert.

Space needs care. It now stores with keepOnRow and finishes with Finish(true). A blank that fills a row therefore leaves the caret at the end of that row, and the next character starts the next row. That is why StoreTyped gains a keepOnRow parameter and CursorVisible takes one: visibility has to be judged against the row the caret actually stands on.

The status line gets LineAndColumnAt, with lines counted from 1 and columns from 0. It is probably computed from line breaks rather than wrapped rows, but I still need to confirm how it should treat wrapping next to CountTotalLines.

Tests have to stop assuming 640 and nine rows below the top. The caret bounds and the full-row check should read ViewWidth and ViewRows, and the fresh layout they compare against must be rebuilt at the engine's width. New tests should cover:
- resizing rewraps the layout and keeps the cursor visible, including a width below kCodeWidth;
- Shift moves extend and then shrink a selection from the right end;
- a plain move clears it;
- Ctrl+Left and Ctrl+Right stop at word edges;
- Space filling a row leaves the caret at that row's end.